TextGrid output can't be configured from the wizard. Users can't choose which tiers and which phonetic symbol table a conversion uses. Page 1 should offer a way to set these, and the choices should be remembered between sessions. The conversion on page 5 should then use them. If the chosen symbol table can't be read, the user should get a clear warning that points back to page 1, and nothing should be written, rather than a failed or half-finished run.

Right now, run_conversion on page 5 fills in the input with the words path, sounds path and lock path, takes the label tree, and starts the run. It takes no annotation options at all. So the run can't follow any TextGrid tier or symbol choice. Page 1 gets a TextGrid "Beállítások" button that opens an annotation dialog and saves the result through QSettings. I'll read those settings back here with AnnotationSettings::load(QSettings()). Reading them fresh at run time means page 5 doesn't have to talk to page 1, and it always sees the last saved state. options(reason) gives back an optional AnnotationOptions. When the symbol table named in the settings can't be used, it should be empty and carry a reason. In that case I show a warning and return before anything starts, so no output files and probably no lock or progress window. The reason probably comes back in cp1250, so I convert it with from_cp1250 before putting it in the Hungarian message. The message also tells the user to go to page 1. I use the window title as the caption, the same way the other page-5 messages seem to do.

The test should save settings that point at a missing .tsv file and then click the conversion button. It should check that output_sentences.txt is never created and that exactly one message appears, starting with the warning text. It should also reset the settings to their defaults afterwards, so later tests aren't affected. The screenshot tool should include the new dialog as well.